Many GPU and editor tests repeat the same few lines to drain the collected validation-layer messages and fail when any exist, and one test file keeps its own private helper for this. I want one shared check that every test can call, with the same failure message.

Right now each test drains `validation_messages().take()` into a vector of "id: text" strings. It then calls `EXPECT_TRUE(reports.empty())` and streams the count and `reports.front()`. The editor end-to-end file wraps the draining in its own `validationReports()`. The copies are identical, so any change to how leftover reports are shown means touching every test. Calling `front()` on a vector that may be empty looks risky, but it is fine: gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty.

I'll put one function next to `validation_expect` in the validation support code and declare it in the header beside `validation_messages()`. It takes the messages, expects none, and on failure names how many there were and the first as "id: text". It reads the first `ValidationMessage` directly instead of building strings first. Then every call site and the private `validationReports()` switch to it. The text a failing test prints should stay the same as before.